Application-wide key monitors only see key presses that arrive at a window object. Presses delivered to widgets, such as the focused widget in the room now that its real footer replaces the placeholder, can slip past them. Every key press should reach the monitors exactly once, even as it travels up the widget tree.

Today KeyMonitors::eventFilter reacts to a KeyPress only when the watched object is a window type. It casts it to QWindow and dispatches there. The comment in the header relies on that: events are caught where they enter a window, so each is seen once. That holds only if every key press passes through a QWindow. Key events that go straight to a widget never satisfy isWindowType(), so the monitors miss them. With the real FooterView wired into LiveShootView instead of the placeholder label, widget-level delivery matters more.

So I filter on widgets instead. The catch is propagation: an ignored key is re-sent to each parent, and the filter would see it at every level. To keep "once", I only dispatch when the watched widget is the first receiver. That is the window's focusWidget(), or the top-level window itself when nothing has focus. I pass top->windowHandle() as the target. That can probably be null for a window not yet shown, and how dispatch handles a null target still needs a look. A key sent directly to a widget that is not the focus widget is not dispatched at that widget. I also update the header comment. A test should send one key to a nested focused widget whose parents ignore it and check that the monitor fires exactly once. A second test should send a key to a window with no focus and check that it still fires.